Each list-capable parameter view (float, string, colour, image) builds its per-value trash button with the same five or six lines: icon, "Remove value N" label, accessible description, click hookup, show, store. The float and string views also share an identical loop that stacks value widgets and their trash buttons. The copies can drift apart, and accessibility or layout fixes have to be made four times. The views should share one definition of this behaviour, with nothing visible changing.

Today every view's updateArray creates the remove button inline. It calls makeIconButton with the "trashcan" icon and "Remove value %1" using k + 1, sets the accessible description to the view's name(), connects clicked to a lambda that calls the view's own remove slot, shows the button and pushes it onto removeButtons. Only the slot differs: valueRemove, textRemove, colourRemove or listImageRemove. The float and string layoutControls also repeat the same geometry loop. Each item sits at (30, 87 + 40k), W − 100 wide and 35 high, and its button at (W − 60, same y), 30×30.

I'll put both pieces into the list-editing header, next to appendValue and removeValue, since every view already includes it. The button helper takes the row widget, the index, the name for the description, the vector to append to, and a std::function for the click. Each caller keeps its own lambda capturing k. The connect context stays the row, so the connection's lifetime matches what the views had before. That needs <functional> and the style header for makeIconButton. The layout helper becomes a template over the item type, because the float view holds FloatSlider pointers and the string view holds TextField pointers. Colour and image probably lay out their swatches and thumbnails differently, so they only use the button helper. I'm also rewording the removeValue comment so it says plainly that positions are not shifted.

A test should check the result for each view type: the button's text, accessible description and geometry, and that clicking button k removes value k.